The engine variant is spelled two ways today. The simulator encoder takes one enum, with Sohc and Dohc values. The frame decoder takes separate constants, VariantSohc and VariantDohc. Callers such as the parameter-page test helper have to translate between them by hand. I want a single variant type that both encoder and decoder accept, so the two sides cannot drift apart or be mismatched.

In the ParameterPage fixture, Show takes a SimVariant, passes it to EncodeDataAnswer, and then converts it with a ternary to VariantDohc or VariantSohc before calling DecodeFrame. That conversion exists only because encoder and decoder describe the same concept with different types. It is also a place where a third variant, if one is ever added, would quietly fall through to Sohc. With one shared EngineVariant enum (Sohc and Dohc) accepted by both functions, Show can take an EngineVariant, default it to Sohc, and hand the same value to both calls. I prefer unifying the type over writing a conversion helper, because a helper would keep two names for one thing.

Everything else that uses the old names has to follow. That includes the Decoded helper elsewhere and the DohcKeepsTheValuesItDoesNotCarry test's calls to Show. Any other callers probably need a search too. The existing tests already pin the behaviour down: a Dohc decode keeps the timer and fuel/air ratio from the previous Sohc decode while still updating RPM. They should pass unchanged after the type swap.